The player-sheet writer treats every failure while building a sheet as a reason to drop that sheet and go on. Only a rate that his counts cannot make should drop the sheet. Workbook, storage and memory failures should end the whole run, and nothing should be passed off as a per-player failure.

Today Write_Player_Sheet wraps create_sheet, the Walk setup and fill_sheet in one try block that catches std::exception. Any throw, even a broken workbook or a bad_alloc, becomes a "sheet not written" message. It calls discard_active and returns Failed, so the run carries on with a workbook that may no longer be sound. I narrow the catch to stats::RateError. That is the one failure that belongs to this player's data. I also move create_sheet and the Walk construction out of the try, so their failures are thrown to the caller. A catch-all that rethrows non-rate errors would hide the same intent less clearly.

The workbook now comes from xlsx::Workbook. It has finish_sheet, so after the bookkeeping for skipped_records and sheets I call wb.finish_sheet() for each sheet that fills cleanly. The header's comment should say which failures drop a sheet and which end the run. Tests should pin down three things. A RateError drops only that sheet, and an earlier sheet of the same name stays. Sheets finished before it stay. A workbook error thrown inside fill_sheet reaches the caller instead of being turned into RunStatus::Failed.